The Preview button (tbPreview1) on the designer's main tool bar currently shows up to users. It should no longer be visible on the tool bar. Its command should still work when triggered, opening the compiled start page after the recompile prompt.

The designer builds its controls from the kLayout table. Each row gives the parent, kind, image index, tag, click handler and a final visibility or style flag. tbPreview1 sits in the "tlbMain1" group between btnSave1 and btnSave2 and is marked kPlain, so it is created visible. The simplest fix is to change only that final flag to kHidden. I keep the row itself, its image index 5, the 7099 tag and the tbPreview1Click handler. Deleting the row would break every place that references the field and the Preview test that clicks it. Reordering the indices of the following buttons would also be needlessly risky.

I should check how kHidden affects the separator that comes before btnSave1. Also, the test should first assert that tbPreview1->Visible() is false. Then it should confirm that clicking it still prompts "Recompile web pages?" and logs the shell open of the start page.